The post-order expression rewrite helper records every node the rewrite replaces in a hash map, so child slots can be redirected to the replacement. Most walks replace nothing, and those that do usually replace only a handful of nodes. For that common case, building and probing a hash map costs more than it needs to on a hot path. I want small numbers of replacements to be tracked and looked up more cheaply, keeping hashing for walks that replace many nodes, with identical rewrite results.

Today RewritePostOrderWith keeps a std::unordered_map from replaced node to replacement. Before calling the rewrite on a node, resolve() redirects its child slots through that map, and it returns early while the map is empty. Whenever rewrite(node) returns something other than node, the pair goes into the map. The early exit already covers walks with no replacements. But as soon as a walk replaces a few nodes, every later child lookup hashes the pointer, and each insert allocates a map node.

I plan a two-tier store. The first few pairs go into a vector that resolve() scans linearly. Once the vector grows past a small threshold, kFew = 8, I build an unordered_map from its contents. I hold that map through a unique_ptr, so walks that never need it never construct it. After that, note() writes only to the map and resolve() looks only in the map. The vector stays non-empty, so its empty() check still serves as the no-replacements fast path. I'm not using a sorted vector or a flat map: for a handful of pointers, a linear scan is simplest and probably fastest.

Edge cases. When a node is replaced, a node that is already in the store is never noted again, because each node is visited once in post order. That means duplicate keys in the vector can't arise, and constructing the map from a range is safe. Right at the threshold, the map must hold every pair collected so far, including the one that triggered the switch. I also need the <cstddef>, <memory>, <utility> and <vector> includes. Tests should cover walks with zero replacements, with up to kFew, and with well past kFew replacements. In each case the child slots should resolve to the replacements and the root result should match.